The Finvoice writer and the Peppol writer each keep their own private copy of the euro currency code and the Finland country code. The two copies happen to agree, but nothing keeps them agreeing. The rule that every amount is in euros and every address is in Finland belongs to e-invoicing as a whole, not to one format. It should be stated once, in the shared e-invoice header, and both writers should use it. The output XML must stay exactly as it is today.

In this file, the Finvoice writer declares file-level QString constants kCurrency ("EUR") and kCountry ("FI") next to its date format and namespaces. kCurrency fills every AmountCurrencyIdentifier attribute: the generic amount() helper, the row unit price and VAT-included unit price, and EpiInstructedAmount in payment(). kCountry fills the CountryCode element in postalAddress(). The Peppol writer has its own identical pair. It uses them for currencyID, DocumentCurrencyCode, PriceAmount and the country IdentificationCode.

The problem is duplication of a domain rule. If the currency or country ever changed, or a third format were added, someone would have to find every copy. The shared e-invoice header already holds format-wide facts such as kEinvoiceFileSuffix. It is the natural home for one declaration of "EUR" and "FI", with a comment saying why.

I follow the pattern of kEinvoiceFileSuffix and declare inline constexpr QStringView constants there: kEinvoiceCurrency and kEinvoiceCountry. A header-level const QString would create a separate object in every translation unit and cannot be constexpr, so I avoid it. QXmlStreamWriter's writeAttribute and writeTextElement take QString here, and the Peppol basic() helper does too. So every use site calls toString(). The cost is a small allocation per call, which is negligible next to XML writing. I drop the local kCurrency and kCountry in both writers so no stale copy survives. I leave kDateFormat and the namespaces alone because they really are format-specific.

The edge case to watch is a spot that used the literal directly instead of the constant. In this file every currency attribute and the country code already go through the constants, so replacing them covers all uses. The separators stay as they are: Finvoice amounts still use a comma and Peppol amounts a dot. Each writer still needs to reach the shared header. The Peppol writer already uses EinvoicePostalAddress and this one uses EinvoicePostalAddress and CentsText, so the header is probably already included, but I should confirm it compiles. Separately, the tests are gaining a shared refusalOf helper in the test support header in place of per-test copies. That cleanup sits alongside this one.

Tests should show that nothing visible moves. A written Finvoice should still carry AmountCurrencyIdentifier="EUR" on amounts, unit prices and EpiInstructedAmount, and CountryCode FI in postal addresses. A Peppol document should still have currencyID="EUR", DocumentCurrencyCode EUR and country IdentificationCode FI. Any existing golden-output comparisons should pass unchanged.